Printing an article from the main window does nothing today. Both the Print menu command and the print action leave the user with no page and no message. Printing should put the current article on a page: its number, category, author, problem, solution and reference, with today's date. If the article has a reference document, that document should print after the article. When printing cannot happen, the user should be told why. Possible reasons are no printer, no current article, an unreadable record, or a print already running. Support staff rely on paper copies of solutions.

Today `frmMain::PrintRecord` and `frmMain::mnuPrint_Click` are empty bodies, so both entry points silently do nothing. The pieces needed to print seem to exist elsewhere. `PrintPage::html` builds the page from the printed columns and a date. `PrintFile::write` puts it in a file. `frmBrowser` is a tool window with `load`, `loaded` and `printDocument`. What's missing is the code in frmMain that ties them together. I want both commands to share one routine, and the only difference is whether a printer was chosen.

The menu command shows a `QPrintDialog` (named CommonDialog1, titled "Print") over the display window. If the user accepts, the printer configured in the dialog is used. If they cancel, I still go on to the yes/no question and fall back to the default printer, so cancelling the dialog doesn't cancel the print. `PrintRecord` always uses the default printer. Picking that printer takes some care. I take `QPrinterInfo::defaultPrinter()` first, then the first available printer, and if there's neither, the user is told to set one up. When the browser's printer hook is installed, I just make a plain HighResolution `QPrinter` so tests don't depend on the machine's printers.

Order matters. First, if a browser window is loaded and still printing, I refuse and say so instead of starting a second job. Next I read the current row of rsMain into the column set: Id, CUName, techname, Problem, solution and reference. If the recordset is closed or has no current row there is nothing to print. A `DbError` during the read gets its own message with the error text. Then I render and write the page file, and report the file error if writing fails. Only after that do I ask "Do you want to print this article?" with Yes as the default. That way the user is never asked about a print that can't happen.

After a yes, I load and show the browser, set the document name to "Ardentry article" plus the id, and print the page. If the page fails, the browser is hidden and the failure is reported. The reference is the other case. When `PrintPage::hasReference` says it's there, it prints through the same printer under its own file name as the document name. A failure there gets its own message that names the reference and says the article itself did print. There's also a subtlety with printers that write to a file, such as PDF output. Printing the reference would overwrite the article's file. So outside the hook I rename the output to "name (reference).ext", keeping the directory and suffix and handling names without a suffix. With the hook in place I skip the rename, since the hook probably captures output itself.

I keep all of this in an anonymous namespace rather than adding members to frmMain. The only thing it needs from the window is `report`, `rsMain()` and `display()`, and the header stays as it is. The browser window is hidden again on every path once printing starts, so it doesn't linger.

Tests should use the printer hook and check several things. The no-row and DB-error messages should appear without the question being asked. A refusal while a print is in progress should be covered. Answering no should mean nothing is printed. A successful run should print one document, or two when a reference exists, with the expected document names. A reference failure should give the partial-success message. The reference file name rule should be checked, including a name without a suffix.